ExcitVACalc returns a magnetising field in ampere-turns per cm that changes with the design's primary voltage and connection. The curve value is multiplied by the reference primary's voltage over 220, and by 2 when primaries are combined. The field at a given flux density is a property of the steel, so a 110 V or 380 V design gets the wrong excitation, and so do the no-load and load fields computed from it. The value should be the steel's curve value at B, the same for any primary voltage or connection. The tests and header description should say so.

Today ExcitVACalc interpolates the curve for the grade, family, size and lamination kind at B. It then reads d.RefPrimary, faulting with IndexOutOfRange if that is outside 1..4. It takes that primary's voltage from PrimaryTable and, if the voltage is above 0.95, scales the result by u1/220. With PriCombSel nonzero it doubles the result. So the 110 V EI66 case gives 4.852 where the steel says 9.704. The 110 V combined case gives 9.704 only because the halving and the doubling cancel.

The quantity is ampere-turns per cm, and that is fixed by the material at B. The primary voltage enters only through the turns count: current is path times field over N, and N grows with the voltage. Combined primaries just put both halves' turns in series. The scaling double-counts something that the turns already carry. I could move the 220 V reference scaling somewhere else, for example by normalising by turns inside the function. But the caller already divides by turns, so the honest fix is to drop the voltage and connection adjustment entirely and return the interpolated value. That also drops the RefPrimary lookup. Its only purpose was this scaling, so the "reference primary outside 1..4" fault path disappears with it. I'll leave a short comment at the result line explaining why no scaling follows, and rewrite the header comment. The header should say the field is independent of the primary voltage and connection, and keep the 1303 and 1016 notes.

Edge cases: a zero primary voltage used to skip scaling through the 0.95 guard. Now it changes nothing, so the "U1 at 0.95 is not scaled" case becomes simply "no primary voltage" with 8.84 at 1.5 T. The grade-without-curve path for EI48 previously came out as 0.75 at 110 V. It should now be 1.5 regardless of connection, matching the combined case. The GEB rows already expected no scaling. Values above the top point and below 0.60 stay as they are, since those rows are at 220 V.

Other consumers have to follow. CoreCalc's NoLoadField and LoadField tests expected 115/220 factors and should now expect the bare 8.84 and the interpolated 6.18 + 1.22·0.8. Anything downstream that computes magnetising current or VA from these fields probably needs a look. It may have relied on the old scaling to mimic a turns effect, and it should divide by the actual turns.

Tests should pin down that 110, 220 and 380 V give the same 9.704 for DW36050 on EI66 at 1.52 T, both separate and combined. The EI48 no-curve value should be 1.5 at 110 V. The test that set RefPrimary to 5 and expected 1016 no longer describes any behaviour, so I remove it. The remaining fault tests for B too low and NaN still end in 1016.